Today the long-run draw carries the production level only as thousands, and its result only in chart units. That means a technology cannot report a cheapest combination that it worked out exactly in plain units, for example beyond what the chart's isoquant reaches. The report's wording for a tie also depends on a count of optimum points, when only whether a tie exists matters. The long run should be able to see the level both as read and in thousands, and to report its choice in either unit. The report should stay correct either way.

At present the long-run step of TechnologySteps takes a plain `levelThousands` and returns a ChartChoice. That choice is always in thousands of X and Y. longRunDraw multiplies it by 1000 for the outside-chart warning, and writeReport scales it by 1000 against the level in thousands. This gives no way to hand back a combination computed exactly in units, which is where a choice past the chart's isoquant belongs. Wherever the `optimumPoints` integer is tested, it is compared against 1. The tie diagnostic copies it into `first`, but the report just says "one of the many". So a bool `tie` says all that is used.

I'll pass a small Level holding both `units` and `thousands`, so each step reads the level in the unit it needs. The return becomes LongRunChoice with an `inUnits` flag. longRunDraw picks a scale of 1 or 1000 from that flag for the chart warning. writeReport chooses between scale 1 with `level.units` and scale 1000 with `level.thousands`, so the average cost needs no conversion. The short period keeps computing its units as `level.thousands` times 1000, exactly as before, instead of trusting `units`. That keeps its behaviour unchanged. I also drop the extern step tables from this header, since each technology now defines its whole entry in its own file.

Every technology's longRun has to adopt the new signature and set `inUnits` and `tie`. The tie diagnostic no longer sets `first`, so whatever reads it probably needs a look. Tests should pin that a chart-unit choice reports the same figures as before, and that an in-units choice is neither scaled by 1000 nor divided against thousands. They should also check that a tie still adds the "One of the many optimum points is" wording.